The night scripter benchmark drives its updates by writing each tick's player input into process-wide platform input state and clearing it again after each benchmark. The update path is moving to receive each update's input and settings explicitly, so this benchmark must pass the scripted input directly instead of relying on shared global state.

Right now the benchmark's update helper bumps the tick, calls platform::SetInput with bench::NightPlayerInput(s, n.tick), reloads the state from n.data, and calls s.Update() with no arguments. BM_NightPlaying and BM_NightVisible then call platform::SetInput({}) at the end to clear the global. The night state's Update now takes a game::frame::Frame made of an input snapshot and the settings, matching how SceneManager::Update hands the scene a frame rather than swapping the platform input in and out. So I keep the scripted snapshot in a local, build the frame from it and game::settings::Current, and pass it to Update. That needs the frame header.

The frame refers to the snapshot and the settings, so the snapshot has to be a named local that outlives the Update call. Building the frame inside the call is fine because it is only used in that one statement. The trailing SetInput({}) resets have no purpose once nothing writes the global, so they go. The drawer and day benchmarks already have the same treatment. Correctness here means the benchmark still runs without aborting and the "news" counter is computed as before.